When the script output writes each object to its own file, two objects whose names map to the same file name overwrite each other. This happens with names that differ only in case, names with characters a file name cannot hold, or a table and its trigger with the same name. Only one script survives, and nothing tells the user. Every object of a run should get its own file, and the user should learn which objects were given a different name.

Right now actScriptExecute takes the path from ScriptFilePath for each object and opens it. When SameName is set, that open replaces the file. A second object that cleans to the same path, or differs only in case on a case-blind file system, overwrites the first. The GRANT folder files in GrantMode 1 have the same problem. I want a small function in the header next to ScriptFilePath that keeps a set of the paths already handed out in one run. It compares them by their upper-case form and adds "_2", "_3" and so on before the extension until the name is free. I prefer this to changing how names are cleaned, because cleaning must stay the same for names that don't collide.

OneScript appends to a single file, so renaming is skipped there. The deferred foreign-key file is a single file, so it is left alone. The caller gathers the renamed objects and adds them to the final message box. A unit test should cover these cases:
- a case-only clash,
- the counter running to 3,
- the same name in a different folder, which is not a clash,
- a name that already ends in _2.

An integration test should create "A:B", AB and "ab" and check that three files come out, each holding one table.